The command-line tool's option structs and helper classes use camelCase member names: `help`, `quiet`, `package`, `strict`, plus `finish`, `note`, `add` and `milliseconds`. Other project types already use PascalCase, such as `entry.Name`, `entry.CompressedSize`, `ReadListRecord` and `AuditMedium`. Reading the list and test commands means switching conventions from one line to the next, and new code has no clear rule to follow. The tool's option structs, command-line record and helper classes should follow the project's PascalCase convention. User-visible behaviour must not change: same flags, output and exit codes.

Today `RunList` and `RunTest` read `parsed.help`, `parsed.json`, `parsed.test`, `parsed.quiet`, `parsed.verbose`, `parsed.package` and `parsed.strict` from `ListOptions` and `TestOptions`. They call `progress.finish()` and `progress.note(...)` on `ProgressBar`, and `waitOf` calls `wait.add` and `wait.milliseconds` on `EndUserWait`. In the same functions, fields like `entry.CompressedSize` and `entry.Name` and free functions like `AuditMedium` and `Displayable` are already PascalCase. The mix comes from tool-side types that still use camelCase.

The fix is to rename the members, not to add wrappers or aliases. I rename the fields of `CommonOptions`, `CreateOptions`, `ListOptions`, `TestOptions`, `ExtractOptions` and `KnownCommand`, and the members of `CommandLine`. Keeping both spellings would double the surface and leave the inconsistency in place. One wrinkle: renaming `CommandLine::command` to `Command` would clash with the `Command` enum type used as its own type, so that member becomes `Chosen`. `Create`, `List`, `Test` and `Extract` don't collide with anything, as far as I can tell. I leave `AuditOptions` fields (`inflate`, `checkMedium`, `progress`, `entryDone`) and `AuditReport`/`AuditedEntry` fields (`entries`, `problems`, `expandedBytes`) alone for now. They probably get their own pass, and this one stays reviewable.

Other code has to follow. The CLI11 parser binds flags to these fields by reference, so every `add_flag` and `value` call must point at the new names. `KnownCommands` fills `command.Options`. The dispatch code that switches on the chosen command and hands `line.List` and the other members to the runners needs a look. `ProgressBar`, `EndUserWait`, `File` (`Seek`, `ReadExact`), `Folder` (`KindOf`, `Path`) and `ListRecord` (`Entry`, `NameLength`) get renamed together with every caller, including the extract code. The flag spellings in the parser stay exactly as they are (`--test`, `--json`, `--strict`, `--keep-going` and so on), so the help text and completion don't change.

Since this is meant to be a pure rename, the compiler catches missed call sites. Tests should pin behaviour instead: `list --json` and `list --test --strict` give the same output and exit codes as before, `test -v` still prints per-entry notes with the `[damaged]` marker, and `KnownCommands` still reports the same long and short option spellings.